The string-table test walks every resource ID and checks that each printf-style text takes its documented arguments. The new report strings break it. The file-not-written message takes a path and a reason, and that signature is not documented. The report header and footer texts carry report placeholders such as %ds and %pc, which the test wrongly parses as printf conversions. The test should cover these strings correctly instead of failing or being silenced.

EveryFormatTakesItsDocumentedArguments loops over every ID up to 0xFFFF. It runs ConversionKinds on each text and compares the result against kFormats. REPORT_FILE_NOT_WRITTEN is simply a real two-string format, so it goes into kFormats as "ss". The footer strings (REPORT_HTML_FOOTER, REPORT_FOOTER_LEFT, REPORT_FOOTER_RIGHT) are a different case. Their %ds, %dl, %ts, %pc, %pt and %ti tokens are substituted by the report code itself and never reach a formatter, so putting them in kFormats would be wrong. Listing them as having no format would probably fail too, because ConversionKinds would still read %d, %t and so on as conversions.

I'll keep these IDs in their own set and skip the printf check for them. Skipping alone would lose coverage, so I'll also require that every % in those texts starts one of the six known placeholders. I'll check this with a full regex match of the form "non-% character or a known placeholder, repeated". That still catches a stray or misspelled placeholder. It also catches a literal %%, which the report code presumably doesn't unescape anyway. REPORT_FOOTER_RIGHT has no comment in the IDs header, but it sits next to the left footer, so it goes in the set too. REPORT_PRINTER_FONT appears to be plain text and needs nothing special.